The builder test driver still drives the command builder through the old dialog: a test-access back door, numeric resource ids, and combo-box calls that don't exist on the Qt main window. The window's builder controls are now ordinary Qt widgets, found by their object names. The driver should work against those real widgets, and other tests need to reach the category, command and parameter lists through it. Text should round-trip as Windows-1252 bytes, and the hint should still read with CR LF line breaks, so the existing expectations keep holding.

Today the driver looks up controls with `m_main.control<DropDownList>(id)`, passing ids such as `IDC_CATEGORY_COMBO`. Parameter lists are picked by arithmetic on `IDC_PARAM1_COMBO`. Reading entries goes through `ScriptToolDlgTestAccess::Param1/2/3` returning `CComboBox&`, and through `GetCount`/`GetLBText`. The custom and hint texts come from `m_main.dlg.GetDlgItemText`. All of that assumes the old dialog object and its resource header. The harness now finds widgets by object name, so the driver has to ask for a `QComboBox`, `QLineEdit` or `QPlainTextEdit` by names like "IDC_CATEGORY_COMBO" instead.

I'll give the driver small public accessors for the category list, the command list and a parameter list numbered 1 to 3. The catalogue tests can then check list contents and current index through the driver, without keeping their own lookup. The parameter accessor maps 1 to 3 onto a fixed table of three names and does no range check. Callers already pass only 1 to 3, so I'll leave it that way rather than add error handling nobody hits.

`ChooseCommand` currently walks the category's command strings and selects position i+1. That assumes the command list is exactly a prompt followed by the table in order. The command table now holds `ScriptCommand` entries with a `name`, found via `findCommandCategory`. Instead of trusting an offset, I'll find the category whose commands include that name, choose it, and then look up the command's text in the command list the window actually filled. If the entry is missing, or found only at index 0 (the prompt slot), the test should fail with a message naming the command. I assert the index is greater than 0 rather than at least 0 for that reason. The helper returns void, so an ASSERT there just ends the helper early. If no category has the command, the existing `ADD_FAILURE` still reports it.

Encoding is the subtle part. `ChooseParam` builds its search text with `QString::fromLatin1`. That goes wrong for Windows-1252 bytes in the 0x80–0x9F range, which map to characters Latin-1 does not place there. I'll decode with `cp1252::decode` for searching and encode with `cp1252::encode` when returning entries, the custom text and the hint. Tests keep speaking `std::string` bytes and round-trip cleanly. I'll pass `Qt::MatchExactly | Qt::MatchCaseSensitive` explicitly so a near-match never gets picked.

The hint box is now a plain-text edit, whose plain text uses bare `\n` between lines. The catalogue tests compare against `kHintAsShown`, which is written with CR LF. So the hint accessor will turn each newline into CR LF before encoding. That keeps one expected string valid, and the driver documents that it reports CR LF. The custom field is a single-line edit and needs no such treatment.

Beyond this header, the catalogue test fixture should drop its own access alias and category helper and use the driver. Its "leave a chosen command behind" setup can pick a real command and parameter rather than stuffing strings into the lists. Includes move from the resource and drop-down headers to the command table, the Cp1252 helpers, the harness and the Qt widget headers. Tests should pin that entries read back as Windows-1252 bytes, that the hint compares equal to the CR LF form, and that choosing a missing command or parameter fails loudly rather than silently selecting something else.